The public info struct only reports a screen position for VSP, even though QNT and PMS headers store one too. It also drops the header fields a re-encoder must keep to write a faithful replacement: version, header size, reserved bytes, PMS shadow depth, flags and comment offset. Info should expose them all.

Right now ToC sets has_position only when the format is Vsp, and it copies nothing from the header beyond size, depth, alpha and x/y. The parsers now read QNT's and PMS's signed position fields and fill facts.hasPosition, so I take has_position from the facts rather than hard-coding a format check. The re-encode fields differ by format, so a switch on header.format is clearer than spreading per-format tests. QNT gives its version, colourOffset as header size, and the reserved body field. PMS gives its version, headerSize, commentOffset, shadowDepth and the eight flag bytes, which I memcpy. VSP has no stored header size, so I report kVspPlaneOffset and its extra bytes as reserved. Other formats leave the fields at their zeroed defaults.

Tests should check a QNT version 0 file, where the header size is 48 from the constant, and a PMS file whose flag bytes come through unchanged. They should also check that negative QNT or PMS positions survive as signed x and y. The info command's text and JSON output, which print these fields, need matching expectations.